When an on-completion script fails on a MySQL (or any non-SQL Server) target, the statements after the failed one still run. Each statement commits alone, so the database can be left half changed, and a later statement, such as a drop after a failed copy, could lose data. The script should end at its first failed statement. SQL Server scripts, which guard their own batches, should keep going as they do now.

Today TTabManager::LoadData records a dsError by setting RunHasError and bumping the list's FLastErrorCount, then lets the load continue. Every later statement in the script still executes. The deployment path in TfSvrSync::OnData does the same with FRunErrors. That is fine on SQL Server, where the script guards its own batches. On servers where each statement commits alone it is not. The fix is to turn the error status into dsPleaseStop so the running load ends. Whether to stop depends on the server, so I'll ask the connection once, when the run starts, through a helper on the server-side base class keyed on ConnectType. I'll store the answer for the run (StopScriptAtFirstError in the tab manager, FStopAtFirstError in TfSvrSync) and not re-derive it on every callback.

The existing test uses a single failing INSERT and, beyond the failure log, only checks that at least one error was counted. I'll widen it: a failing INSERT followed by a CREATE TABLE. The test should show exactly one error counted, the table never created, the failure logged, and Item->Scripting false once the step ends.